The link service behind the D-Bus listener judges each peer once, by its unique bus name, using the bus's credentials for that connection. After that every call on the connection is handled on that single verdict, whichever process actually sends it later or whatever code it has loaded since. Calls that arrive while a verdict is pending also queue without any bound. The service should judge the process that sends each call, check it again when it changes, keep waiting calls within configurable limits, and log when the kernel lets processes of the user trace one another.

Today the service keeps one Peer per unique bus name with a Verdict of judging, genuine or refused. On the first call, judge asks the bus for GetConnectionCredentials, credentialsArrived hands the uid and pid to the caller check on the worker pool, and judged records a bool. Calls that arrive meanwhile pile up in a deque of QDBusMessage, and once the verdict is in they either go to deliver or are answered by deny with AccessDenied. The exported Version, Hold and Held take only the message. The verdict therefore belongs to the connection, not to the process behind each call, and the queue has no limit.

I want each call to carry a proof of its sender, passed as a Unix file descriptor, so that Version, Hold and Held gain a QDBusUnixFileDescriptor argument. The older forms without it become unknown methods rather than something I keep accepting on the side, because keeping them would leave the per-connection judgement in place. arrived takes the message, its argument bytes and the proof; the proof is read into a Sender and the text kept for the reply path, since answer needs it when the call finally reaches the handler. Reading the proof and comparing senders belongs to the judge and proof helpers that already exist in the project, so this class only gets their Sender, SenderPtr, Snapshot and SenderVerdict.

The Peer record changes shape. The verdict enum goes. Instead I keep whether the delegate refused the connection, a judging flag, the sender last judged genuine along with the snapshot of what it mapped then, and a list of refused senders so a known-bad sender is answered at once without another check. Each waiting entry keeps the message, its sender, the proof text and its byte count. pump drains the queue in order: a call whose sender matches the trusted one and whose snapshot still holds goes through, a different or changed sender starts judge and stops the queue until judged returns. A sender found traced is denied. I deliberately keep per-connection ordering, so a call behind one that is being judged waits too, even if its own sender is trusted.

Waiting is bounded through LinkOptions passed into the constructor. admits checks the connection's waiting calls and bytes and the totals before queuing, and count keeps waitingCalls_, waitingBytes_ and waitingSmallBytes_ right on both adding and taking. Calls up to kSmallCall draw on their own budget, so a stranger's large calls cannot starve the app's first small one. A call over the limits is refused with LimitsExceeded right away, which is why deny now takes the error name. forget must release a departing name's counted bytes, or the totals drift; take is the single place that removes an entry and uncounts it.

Edge cases: a name that leaves the bus while its sender is being judged, so judged must find no peer and simply drop the result; a proof that does not parse or names a dead process; the same process proving with different descriptors; a sender that maps a new executable file after its verdict; refusal by the delegate, which wins over any sender verdict. After listen succeeds, sayWhoMayTrace reads the Yama setting and logs when there is no Yama or ptrace_scope is 0, since nothing seen from outside can then tell who drives the app.

Tests should pin down: a call without a valid proof gets AccessDenied; the old signatures are unknown methods; a sender is judged once across repeated calls; a second process on the same connection is judged anew; a child that maps an executable file after its verdict is judged again; calls keep their order while waiting; exceeding per-connection or overall limits gives LimitsExceeded while small calls still fit; and forgetting a name clears its counts.